The tests for the frame receiver, the run controller, the report reader and the serial port scenarios reach the main form's text boxes by bare positions like 8, 4 or 0. A reader has to know from memory that 8 is the sample interval, 4 and 5 the flywheel radius and weight, 6 and 7 the ESC neutral and full settings, and 0 the run time. This makes the tests hard to read, and a wrong number is easy to write without anyone noticing. Every test should name the box it means. What each test does and checks must stay the same.

Right now every test that touches the form goes through `Text1` with an integer: `Text1(8)` for the interval the receiver uses to decide which ticks to record, `Text1(4)` through `Text1(7)` for the flywheel radius, flywheel weight, ESC neutral and ESC full values, and `Text1(0)` for the run time the serial scenarios read back in `shownTick`. The numbers are the only link between a test and the meaning of a box. In the frame receiver file the interval index alone appears in the fixture constructor, in the German locale test, in the invalid frame test, in both parameterised interval suites, in the zero interval setup frame test and in the noise loop. The lost device test also writes and rereads box 4.

The fix is a named set of box positions, `Box`, with `Interval`, `FlywheelRadius`, `FlywheelWeight`, `EscNeutral`, `EscFull` and `RunTime`, which every test passes to `Text1` in place of the number. I could add a named constant in each test file, but that spreads the same mapping over half a dozen files and can still drift. A single enumeration next to the form keeps one source of truth. Production code can probably use the same names later. How `Text1` takes a `Box`, through an overload or an implicit conversion, still needs a look where the form is declared. The values have to match the old indices exactly, or every test changes meaning without any warning.

The mapping I rely on is the one the tests already imply. `setFlywheel` and `setBoxes` fill 4 to 7 with radius, weight, neutral and full in that order. `ReadReportTest` writes the same four positions before `readFlywheelAndEsc`. The fixtures put "20" in 8, which the receiver reads as its divisor. `shownTick` reads 0 as seconds and turns it into ticks. I keep those pairings one for one and change no text, value or assertion.

There are some edge cases to keep in mind. `form_.texts().mid(0, 3)` in the German locale test still slices the list by position. It is a range over the first three display boxes, not a lookup of a single box, so I leave it alone. The lost device test asserts that the flywheel radius box keeps "30.5" after recovery. It must still point at the same box it wrote, and it does if both reads use `Box::FlywheelRadius`. In `IntervalRuleTest` and `BadIntervalTest`, only the target box changes. The parameter strings and tick counts stay as they are.

Beyond this file, the same change has to reach the run controller test (its `setFlywheel` helper and the interval check after Start), the flywheel box helper in the analysis tests, the report reading test, the pty fixture, and the two serial scenario harnesses that set the interval and read the run time. A search for `Text1(` with a digit should come up empty afterwards, apart from any spot that deliberately iterates positions.

No new test is needed, since nothing in behaviour changes. The existing suites pin this down best by passing unchanged: the interval rule cases, the bad interval recovery, the zero interval from a setup frame, the kept radius after a lost device, and the serial scenarios' tick readback. If any of those start failing, a `Box` value does not match its old index.